Temporary files are cleaned up only when the process is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGALRM, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGVTALRM and SIGPROF, leave half-written temporaries beside the user's files. A save that runs past the file size limit is worse: the process dies silently with nothing reported. Any catchable terminating signal should leave the previous file and no temporaries, including a file that is finished but not yet in place. Exceeding the size limit should make the save fail with the system's reason.

The interruption test forks a child for SIGTERM and SIGINT only. The child commits one file, opens two more replacements with partial content and raises the signal. The parent then checks that the signal ended the child, that "doc" still reads "previous", that "done" reads "complete", and that the folder has exactly two entries. The handler table behind this, kSignals, lists only SIGINT, SIGTERM and SIGHUP. Every other terminating signal skips the cleanup and leaves temporaries on disk. Nothing covers the file size limit: the default action of SIGXFSZ ends the process before write() can return an error, so the save never gets to report anything.

I'm widening kSignals to every signal whose default action ends the process and that can be caught without hiding a fault. That means the interrupts, the timers, the user signals, SIGPIPE and SIGXCPU. I'm leaving the fault signals such as SIGSEGV alone. Catching them would get in the way of whatever reports a crash, and once memory is corrupted the cleanup has no reliable state to walk. For SIGXFSZ I'm not adding a handler that cleans up and re-raises. I'm ignoring it instead: the write then fails with EFBIG, goes through the normal Fail path, and the caller gets a message naming the reason. RemoveTempFilesOnInterrupt sets the ignore once, inside the existing call_once.

ReplacementFile now creates its temporary unnamed where the file system allows and gives it a name only when it is finished. That adds a state the test never reached: named, on disk, but not yet committed. I'm adding a third replacement "c" that is written and finished before the signal. Its TempPath() must be non-empty and exist, with a distinct exit code so a failure there is not mistaken for a write error. The entry count must still be two afterwards, so the named temporary is removed as well. The loop runs through all eleven signals, and the failure message includes strsignal(sig) so it is clear which signal broke.

One edge case is that the handler skips a signal the process already ignores. If the test runner starts the child with, say, SIGPIPE ignored, raise would not end the child. It would reach _exit(4) and the WIFSIGNALED expectation would fail. That probably needs a look if it turns up, but it is the documented behaviour and not something to hide in the test.

The new size-limit test forks a child that installs the handlers and sets RLIMIT_FSIZE to 4096 with an unlimited hard limit. It then writes two 3000-byte blocks and tries to commit. The child exits 0 only if the save failed and Error() contains strerror(EFBIG). The parent requires a normal exit with status 0, not death by a signal. It also requires that "doc" still reads "previous" and that the folder holds one entry. The test needs sys/resource.h, cerrno and cstring for these calls.